Several screens still protect their list and wall callbacks with hand-written blocks that capture a QPointer, check it, and then call through it. Meanwhile, their page requests wrap callbacks in a guard that the request helper probably already provides. I want one consistent, shorter idiom for "only run this if the screen still exists", with no double guarding. Behaviour must stay the same: nothing runs on a destroyed controller.

Right now embedList in PagedTabViewController sets refreshHandler and loadMoreHandler to lambdas that capture a QPointer<PagedTabViewController> named self and return early when it is null. The same pattern appears in the search, home, user-list and hub controllers. In requestPage, the success and failure lambdas passed to requestGETInViewController are wrapped in kit::guard(this, ...), even though the controller is passed as the first argument. That suggests the helper already ties delivery to that controller's lifetime; I need to confirm this before relying on it. So the list handlers hand-roll a guard, while the request callbacks probably get guarded twice.

My plan is to use kit::guard for the list handlers and pass plain [this] lambdas to the request. For that I include kit/core/Guard.h directly rather than depending on some other header to pull it in. I prefer this to keeping the QPointer blocks because it is one line per handler and matches how other call sites already read. A subtle case is a callback that can destroy its own controller partway through, as in the hub's requestConfig after calling loaded. There I keep a local QPointer check, because a guard at entry cannot cover that. Tests should check two things. First, invoking refreshHandler or loadMoreHandler after the controller is deleted does nothing. Second, a request that finishes after the controller is gone delivers neither pageArrived nor pageFailed.